The fake EnumProcesses in our test platform leaves the unused tail of the caller's id buffer untouched. A scan that wrongly reads past the reported byte count can still pass, because it may see zeros or stale ids. The fake should make that mistake visible in tests.

Right now the fake EnumProcesses copies as many process ids as fit into the caller's array. It records each one in state.listedIds and reports fits times sizeof(DWORD) through bytesReturned. It writes nothing to the rest of the array, whose size is bytes / sizeof(DWORD). Whatever the caller left there, usually zero-initialised memory, stays. That is kinder than the real platform, which promises nothing about those slots. A consumer that loops over the whole buffer instead of over bytesReturned would probably still get through the tests.

I want to fill every slot from fits up to room with a fixed id that never appears in state.processes. Then a scan that reads too far opens that id, and the existing listed-ids check flags it, because the id was never inserted into listedIds. This beats leaving garbage or zeros, since the failure is deterministic and easy to spot. Tests should pin down two cases: correct consumers stay green, and a consumer that over-reads trips the listed-ids check. When the buffer is exactly full, room equals fits and nothing is written. The early failure path must leave the buffer alone.